The PostgreSQL round-trip tests run against a SQL_ASCII server with client_encoding SQL_ASCII, so the server stores whatever bytes arrive. Output that is not valid UTF-8, such as the raw Latin-1 bytes still written for 8-bit workbook texts, loads and compares cleanly and goes unnoticed. I want these tests to use a real UTF-8 database, so that invalid output shows up as a clear, labelled failure rather than a silent pass. I also want coverage of how the output loads under multibyte client encodings (GBK, Shift-JIS, Big5), where bytes next to a quote or backslash matter.

Today the cluster is initialised with SQL_ASCII, and both PostgreSQL dialects, kPostgresOracle and kPostgresBackslash, open their scripts with SET client_encoding = 'SQL_ASCII'. The server then keeps each text's bytes exactly as they arrive, and the comparison reads them back through textsend, so it checks bytes against bytes. Nothing checks that the output is text a normal database accepts. 8-bit strings (BIFF8 compressed, BIFF5) are still written as raw 0x80..0xFF bytes, and they pass. I want the databases to be UTF8, made from template0 with the C collation, and the client encoding set to UTF8.

Switching the encoding alone would make every such workbook fail with a psql error buried in stderr. So I give Dialect a needs_utf8 flag, true for both PostgreSQL dialects and false for SQLite, and check the converted statements before loading. invalid_utf8_at follows the strict well-formed table: lead bytes C2..DF, E0..EF and F0..F4; continuation bytes must be 10xxxxxx; and the second byte is bounded after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. not_utf8 reports the bad byte in hex, its offset and a shortened statement, and round_trip records a failure tagged TODO(latin1). The bug stays visible and is named rather than hidden. The generated workbooks that contain E9, EF or A0 get matching TODO comments.

A UTF8 server is also a chance to check a different question. Under client encodings such as GBK, SJIS and BIG5, a byte from 0x81 to 0xFE starts a two-byte character. I want to see that a quote or backslash right after such a byte still ends or escapes where the writer meant. The new suite builds a sheet with every lead byte followed by a quote, a backslash, and each of those followed by a DROP TABLE attempt. It adds a row per lead byte whose second cell would become a psql shell command touching a marker file if a backslash were lost. That gives 126 times 5 rows. The suite runs for 8-bit strings and for 16-bit strings holding the same characters. The 8-bit run skips with a TODO while its output is not UTF-8.

Under those encodings some statements are bound to be rejected: bytes that are invalid there, characters with no UTF-8 equivalent, and \' refused in client-only encodings. So the load has to continue past errors. run_script gains stop_on_error; without it psql runs with ON_ERROR_ROLLBACK. The check is that every row that does load matches its statement's texts decoded on the server from the client encoding. Beyond that, the probe table still holds exactly 'alive', only two tables exist, no id appears twice, and the marker file is absent. Only the oracle quoting under GBK is required to load every row.

Running a statement at a time is slow, so PostgresDatabase::run wraps the script in BEGIN and COMMIT. The SQLite runner does the same in its own file. Starting a cluster per suite now costs more with a second suite, so both suites take a shared_postgres instance rather than owning one. Their cluster_ becomes a plain const pointer with no TearDownTestSuite, and databases are made with create_database. That helper needs a look to confirm it stops the server after the last test.

The tests should pin down several things. A SQL_ASCII-era pass no longer hides non-UTF-8 output. The message names the first bad byte and its offset. The 16-bit lead-byte run loads no wrong value under all three encodings for both quote styles. The byte-level UTF-8 check rejects overlong and surrogate forms along with the stray Latin-1 bytes.